The stream-caps test in the device COM tests reads its expected widths and heights straight from the filter's own resolution table, including the table's count. If someone edits that table by reordering, dropping or resizing an entry, the test follows along and still passes, so an accidental change to the sizes the device advertises goes unnoticed. I want the test to carry its own independent statement of the seven sizes the device should offer, in order, so that any change to the filter's table shows up as a test failure.

Right now the test StreamCapsDescribeEveryTableSizeWhateverTheCurrentFormat includes ResolutionTable.h. It loops from 0 to kResolutionCount and, for each index, checks GetStreamCaps against ResolutionTable[index].width and .height. That covers the bitmap header's biWidth and biHeight, the biSizeImage computed as width times 3 times height, and caps.InputSize. The production table is both the thing under test and the source of the expected values. That makes the test circular: it confirms that GetStreamCaps agrees with the table, but not that the table still holds the sizes the device is supposed to expose.

The fix is to write the expected sizes down in the test itself. They are 160×120, 320×180, 320×240, 512×288, 512×384, 640×360 and 640×480, in the device's order. I'll keep them as a file-scope array of SIZE next to the existing SizeOf helper. SIZE already appears in the file, and its cx and cy fields line up with caps.InputSize. Once nothing references kResolutionCount or ResolutionTable, the ResolutionTable.h include can go. That also stops the test from depending on the filter's internal header at all. The loop bound becomes std::size of the local array, cast to int to match the loop index, which needs <iterator>.

I could keep the header and add a separate assertion that the table equals a literal list. But that still leaves the rest of the test reading the production table, and it is two ways of saying one thing. A single local list that drives the loop is simpler.

Some edge cases come from the bounds. The test already checks that an out-of-range index gives E_INVALIDARG with a null media type. I need to look at how that earlier loop picks its indices, because if it still uses the production count, the two halves could disagree. If the filter gains an eighth size, the local array no longer covers it. That is only caught if the count check elsewhere reads from the device rather than from the table, so it is worth confirming. If a size is dropped, the local array runs past what the device offers, and GetStreamCaps at the last index should fail loudly. The fixed expectations stay as they are: MinCroppingSize 160×120 and MaxCroppingSize 640, AvgTimePerFrame 0, empty rcSource and rcTarget, and lSampleSize equal to biSizeImage.

What the test should pin down is exact: every index returns FORMAT_VideoInfo, a VideoStandard of 0, and the listed width and height both in the caps and in the VIDEOINFOHEADER, with the image size at 24-bit depth. A short comment above the array should say why the list is hand-written, so nobody later "simplifies" it back to the table.